The signing-key Postgres store repeats the same hand-written error plumbing in every method. List walks its rows in its own loop, checking each scan and each ring or state parse by hand. InsertCurrent and Advance unwrap every result with an explicit ok-check and early return. The app and API-key stores are being moved to the shared helpers for row collection and error propagation, and this store should follow so that all stores read alike. Behaviour must stay the same: the same values on success, the same errors, and rollback of Advance's transaction on any early return.

Today List runs kSelectKeys and then loops over the rows itself. For each row it scans into local strings for ring and state, a db::Bytes for the key, and the StoredKey fields. It then runs ParseRing and parseState, returning the first failing status, and moves the key bytes into PrivateKey. Unlike the API-key and app stores, it never calls Err() or Close() on the rows. The Rows contract is being reworded to say that iterating cannot fail and that the destructor frees the result memory, so this loop is probably not wrong. It is just a third copy of a pattern the other stores are replacing with db::CollectRows.

I want List to hand the query result straight to db::CollectRows<StoredKey> with a callback that fills one StoredKey from the current row. Everything specific to signing keys stays inside that callback: the scan, the two parses and the move of the key bytes. The callback returns OkStatus when the row is good. Inside it I use VELMO_RETURN_IF_ERROR for the scan and VELMO_ASSIGN_OR_RETURN to set KeyRing and KeyState from the parse results. That replaces the paired local variables and ok-checks. I keep the decoding local rather than adding a scanRow overload like the app store's. This store has only one row shape, so a separate helper would add indirection and nothing else.

InsertCurrent and Advance get the same treatment. In InsertCurrent the Exec result is bound with VELMO_ASSIGN_OR_RETURN and RowsAffected() == 1 is returned as before. Advance is the more delicate one. Begin currently yields a Result around a handle, which is why the code dereferences it twice (**begun). Once the macro unwraps the Result, a single dereference gives the db::Connection. The lock statement only needs its status checked, so it goes through VELMO_RETURN_IF_ERROR. This relies on that macro accepting a Result as well as a Status, which the app store's lockFreeName already does with Exec. The retire and promote results are bound by value, and their RowsAffected() are summed after ExecThenCommit succeeds.

The edge cases I care about concern ordering and rollback. Any early return in Advance must still destroy the transaction handle uncommitted so it rolls back, as the existing comment promises. Binding the handle with the macro keeps it a local whose destructor runs on every exit, so that should hold. The deletion still rides with the commit, and its count is still not read. In List, a scan or parse failure on a later row must give that error rather than a partial vector. I need to check that CollectRows discards what it has gathered, as the app store's old scanAll comment described. An empty result set should still give an empty vector, not an error.

Beyond this file, the macros and CollectRows probably live in the shared db and status headers. I should confirm this file includes them, and check that VELMO_ASSIGN_OR_RETURN accepts a `auto name` declaration and a call containing a braced parameter list. Wrapping the Exec call in parentheses may be needed if the macro splits its arguments on commas.

Tests should pin down several things. List should return every stored key with the right ring, state, timestamps and private-key bytes. A row with an unknown ring or state name should fail List outright. InsertCurrent should report true for a fresh insert and false when no row is affected. Advance should return the sum of retired and promoted counts. A failure partway through Advance should leave the table unchanged, which shows that the rollback on early return survives.